Several test suites each keep their own copy of the same list of keys that press a focused push button. The list is Return, keypad Enter with the keypad modifier, and Space. It appears as a local anonymous struct in three tests and as a file-level struct and array in the form button key tests. If someone adds or corrects a key in one place, the other copies silently drift. The list should live once in the shared test helpers, and every test that loops over "keys that press a button" should draw from it.

Right now this file declares its own `ButtonKeyCase` struct and a `kPressKeys` array with three entries: Return, keypad Enter carrying `Qt::KeypadModifier`, and Space. Three tests loop over that array, feed each key to `first`, and check clicks, and one of them crosses it with key scripts. The status keyboard, opener and LAN factory tests each hold an identical anonymous struct inline. It is the same data four times, and nothing ties the copies together.

I'll move the definition into the shared test helper header, next to `KeyAt` and the key-script clock, as a `PressKey` struct with an `inline constexpr` array `kPressKeys`. Being `inline constexpr`, it can sit in a header included by several test files without clashing at link time. The entries are exactly the ones already repeated, so what each test exercises does not change. Here the type lives in the `test` namespace, so the loops name `test::PressKey` and `test::kPressKeys`. The other files use the unqualified names, probably through a using-directive or because they already sit in that namespace; that still needs a look when compiling.

In this file I remove the local struct and array and change the three range-for loops to the shared names. The field names `name`, `key` and `modifiers` stay the same, so the loop bodies, `SCOPED_TRACE` strings and `keyDownTo` calls are untouched. No new test is needed. The existing suites should pass unchanged, and that confirms all four sites still iterate the same three keys in the same order.